Playback of a recorded media file drifts behind real time. Each video frame's wait is measured only from the start of that loop, so reading, audio units and oversleeping are never made up, and over a long file the frames arrive later and later. Frame delivery should keep pace with the timestamps over the whole file and not accumulate lag, so long recordings play at the intended rate.

Today run() starts a comn::StopWatch at the top of every loop, and for each video unit it computes the millisecond-part gap to the previous frame minus watch.elapsed(), divided by the speed. It adds that to jitter, waits if positive, then zeroes jitter. Whatever happens between the wait and the next StopWatch — the wait overshooting, the audio and other units in between, buffer reads — falls outside every measurement, so each frame inherits the previous frames' lateness. I want a running deadline on a monotonic clock (vyx::MonotonicUs, which means pulling in the clock header). Each frame advances the deadline by gap/speed, and the wait is the step minus how far now is past the deadline. Lost time then shortens the next wait instead of adding up. If the offset is above 2000 ms or below -1000 ms, the schedule starts over from now, keeping the existing bounds.

I also resync whenever the feeder has blocked on m_event: while paused (m_state == 2), at end of file, or when a pacing wait returns early because something signalled it. Otherwise the deadline would sit far behind and the next frames would burst through. A test should play 200 frames 5 ms apart with two audio units between each, then check that frames 1 to 199 arrive about 990 ms apart in total, within a small tolerance. Under the old pacing that span grows.